File › New, Open and Delete in the main window only report that the feature is not available yet. They should open the estimate register's dialogs on the session's database. A cancelled New or Open should clear the current estimate number and open no window. The main window's saved size and position should also follow the same rules as the register forms.

Today the start-up rules header declares three functions for the main window's rectangle: readSavedBounds, writeBounds and activationBounds. They work on section FormSize with the frmMain keys. The register code has its own FormBounds, which does the same job for any key prefix and takes a default size. Once the main window opens the register dialogs, keeping two copies of this logic makes little sense. I'd rather move FormBounds into platform and have TfrmMain call FormBounds::read, write and onActivation with a "frmMain" prefix constant plus StartupRules::DefaultSize. Widening StartupRules' own versions instead would duplicate code again. After the move the header no longer needs <optional> or the Settings forward declaration. Every include of the old register/FormBounds.h has to follow, and the StartupRules tests move over to the FormBounds calls.

Activation must still give nothing when no rectangle was read, meaning right or bottom is 0. I'll also have it give nothing when the work area's right or bottom is 0.

For the actions, New and Open take the number from the dialog only when it is accepted. Otherwise they clear it, and they bail out early if the dialog's data module failed to connect. Delete needs a check for whether an estimate window is already open. A main-window test should trigger each action against a test database and close the modal. It should then check which dialog class appeared, that no message was shown, that New and Open cleared the estimate number, and that no MDI window opened.